In error-diffused reduction, the nearest-level lookup only works for light between black and white, so the light, which carries accumulated error, is clamped before the lookup. The nearest table is also built only over that range, and nothing stops it from stepping past the top code. I want the nearest code and its threshold to be found directly for light a little below black or a little above white, with no clamping in the per-pixel path. The top code must never count as having a higher neighbour.

Today `ReduceDiffused` adds the carried error and `f.ahead` to the light and clamps the sum to [0, kOne]. It indexes `l.nearest` with the clamped value shifted by `kStepShift`, then compares the clamped value against the threshold stored in the upper bits of the entry. The table has `kSteps` entries. It is built in the same loop as `below`, with `while (up(nearest) <= v) ++nearest` and no bound at `l.top`. Whether `nearest` can walk past the top code depends on what `up` returns there, so I am not relying on that behaviour.

My plan is to give `nearest` its own table of `kNearSteps` entries, three times `kSteps`, covering light from -kOne up to 2 kOne. Entry i stands for the light (i << kStepShift) - kOne. Building it, I stop `nearest` at `l.top`. Once `nearest` reaches the top, I store a threshold of 0xFFFFFF that no light reaches, so `upper` can never move past the top code. In the pixel loop I index with (want + kOne) >> kStepShift, cast to unsigned and capped at kNearSteps - 1, and I compare the unclamped `want` against the threshold. I keep the clamp out of the per-pixel path instead of clamping light into the old table.

The index cannot leave the table: anything past 2 kOne falls on the last entry. A `want` below -kOne, however, wraps on the unsigned cast and also lands on the last entry, which is the top code. So correctness depends on the error staying within about half the widest gap between levels, as the comment says. With `base` at the top, `l.level[base + 1]` is still read before the comparison, and I need to check that the level array has room for that read. The header needs the new constant and the wider array. Tests should pin down these cases:
- light just below black picks code 0, and light just above white picks the top code;
- the top code never reports `upper`;
- 8-bit channels still meet their levels exactly, with no error;
- the output for in-range light is unchanged.